Today any script running on a page of the site can call TessavinBundle.fileChannel() and receive the file channel's origin and secret. No auth token is needed, so it skips the check that every ordinary bridge request must pass. That secret opens the user's files, so it should go only to callers whose requests the bridge would serve. The page should call fileChannel(token) with the same auth token it writes for requests. The offer should come back only when that token passes the current check. Any other caller should get null.

Right now PageBridge::fileChannelOffer() checks two things: that an offer callback was set and that the page is from the site. If both hold, it returns the offer text. PageBridgeEndpoint::fileChannel() takes no arguments and just forwards the call. Ordinary requests go through RequestGate::Admit, which decodes the method name as an auth token and verifies the code. The file channel never goes through that gate.

The bridge does not own the gate; the window's services do. So I don't want to push gate knowledge into PageBridge. SetFileChannelOffer will take a second callable that judges a token, and fileChannelOffer(token) will refuse with a logged warning unless that callable exists and returns true. On the other side, I'll move Admit's decode-and-verify into a RequestGate method, so requests and the channel share exactly one check. The services wrapper will also answer false once Close() has run. PageSite's Attach will pass the bridge a lambda that calls into mServices, and both its destructor and Close will clear both callables at once.

For edge cases, a missing checker must mean refusal, never pass-through, and a page outside the site still gets the empty text first. Because codes are one-time, a token spent here might not also work for a request. I need to check how mVerify treats reuse, and the page script probably needs to fetch a fresh token for this call. PageScript and the JS side of fileChannel still need a look so they send the token. Tests should cover these cases: a valid token gets the offer; an empty, malformed or stale token gets empty text; and there is no offer after Close or with no checker set.